The panel hosting the threshold seek bar in the settings forms is a bare TPanel with its bevel turned off by hand. It should be the skin-aware alignment panel the name promises, so the seek bar's host follows the app's skinned look the way the rest of the themed UI does.

Right now CreateSettingGroup builds SkinAlignmentPanel1 as a plain TPanel through MakeChildControl, then clears its bevel with SetBevelOuter(bvNone) before sizing it with SetBounds and handing it to MakeThresholdBar. The name says "skin alignment panel", but the object is a generic panel that only looks flat. So it probably misses whatever skinned painting or alignment the dedicated panel class provides. The fix is to construct a TSkinAlignmentPanel in its place and drop the manual bevel call. I expect that class already draws without a bevel, but I still need to check that in SkinDkPanels.

The member declaration in the header has to move from TPanel* to TSkinAlignmentPanel*. TForm8 has the same pattern and gets the same treatment, including the include of controls/SkinDkPanels.h. MakeThresholdBar takes the panel as its parent, so I need to confirm it accepts the derived type. A check should pin down that the seek bar still sits inside the panel at the same bounds and that the panel has no visible bevel.